Asking a form for one of its controls by name hands back a null pointer when no control has that name, or when it has a different type. So a control renamed or changed in a form description only fails later, as a crash somewhere far from the cause. A wrong name or type should fail at once, as a program error whose message names the form, the expected type and the name. While at it, the form's close actions should be cut to the two actually used: keep the window open, or close it (the default).

Today a form finds its controls with `Find<T>`, which is just `findChild<T*>(name)`. It returns null when no child has that name, and also when the child with that name is some other class. Most callers then use the result without checking it for null. That includes the test form's constructor, which connects `TPanel::OnClick` on the "Inner" panel, and `TFrmMainWght`, which stores six pointers for its logic to use. A description that drops or retypes one of those controls gives a null pointer that nothing checks. The failure shows up at the first use, far from the description that caused it.

The fix I want is a lookup that cannot return nothing. `Control<T>` returns `T&`. When `findChild` comes back empty, it reports through the form's existing `ResourceError`, with the text "no %1 named %2" filled from `T::staticMetaObject.className()` and the name. The load tests already expect a `std::runtime_error` for an unknown parent, so a missing control fails the same way. It probably carries the same "resource of <form>:" prefix. The other option is to keep `Find` and add a null check at each call site, but each caller would repeat the check and could word it differently. One throwing accessor puts the rule in a single place, and returning a reference also tells readers that null is not a case to handle. I still need to check that `ResourceError` is marked noreturn, or the template will warn about reaching the end without returning a value.

There are two edge cases. First, the wrong type: `findChild<T*>` skips children of other classes, so asking for a `TLabel` named "Inner" when "Inner" is a panel reports "no TLabel named Inner". That wording is right, because the form really has no label by that name. Second, `Control` must be callable on a const form, since the new test holds `const TTestForm`. It also has to work for plain `QWidget` and for components such as `TTimer` and `TCommPortDriver`, which the other suites look up; `staticMetaObject` covers all of them. The existing `ASSERT_NE(inner, nullptr)` becomes trivially true once `inner` is the address of a reference, but it does no harm.

The other callers change the same way: the main form's test fixture, its fuzz target, and `TFrmMainWght` itself. The main form moves to a description that bundles the form's description with the controls its logic uses. That lets a dedicated test rename or re-kind each of those six controls and check that building the window stops with the right message.

The close actions get trimmed too. `caHide` and `caMinimize` add nothing for these windows, so `TCloseAction` keeps only `caNone` and `caFree`, and the default that a close handler sees becomes `caFree` instead of `caHide`. The test that looped over three closing actions now covers only `caFree`, and the default-action test expects `caFree`. The small test form also stops setting and checking `Tag`, which probably means the field leaves the control description; I'll check that nothing else still reads it.

The new test should fix the exact messages for both kinds of mistake. A typo ("Iner" asked for as a `TPanel`) must give "resource of TestForm: no TPanel named Iner". The right name with the wrong type ("Inner" asked for as a `TLabel`) must give "resource of TestForm: no TLabel named Inner". Comparing the full `what()` string checks the form, the type and the name together. If nothing is thrown, the test should show a clear "nothing" instead of failing without saying why.